The virtual printer can raise paper-out or error line states, but it still reports not-busy and accepts data while they are raised. Because of this, the host's ready look never sees the printer stuck, never reads the fault lines mid-page and never asks the operator. A real printer in that state takes no data. The virtual one should do the same: hold BUSY while a paper or error fault is up. It should also be configurable how the fault goes away: never, at the next reset pulse, or after a given number of status reads. That lets tests drive the operator-prompt path end to end.

Right now StatusNow sets kStsNotBusy whenever busyLeft is zero and the printer is not stuck. The fault lines (Lines::Paper or Lines::Error) only change the nError and PaperEnd bits in the switch that comes after it. So a printer with a paper fault still reports not-busy, the host sends its bytes straight through, and the code that reads the line state and asks the operator never runs. Once Raise sets a Paper or Error fault, it stays set until something else overrides it.

The smallest fix for the busy part is to add the condition `vp->lines == Lines::Normal` to the not-busy check. Then BUSY is held for exactly as long as the fault lines are up. I could have reused `stuck` or loaded busyLeft when the fault is raised, but that ties two separate states together. Deriving BUSY from the lines means clearing the fault clears BUSY too, with no extra bookkeeping.

Next is how the fault clears. The header comment will list three modes: never (the default, so existing setups behave as before apart from the held BUSY), at the next reset pulse, and after a number of status reads. I'll keep the mode in a `faultClears` field, plus `faultClearReads` for the configured count and a `linesLeft` countdown. Raise reloads linesLeft from faultClearReads whenever the fault is Paper or Error. The count therefore starts when the fault is armed and fires, not when the options are parsed. For reset, the hook is the existing rising-edge nInit branch in WriteControl that counts resets. If the mode is Reset, lines go back to Normal there, before StartBusy. The printer then comes out of reset with its normal post-reset busy period, not with the fault still up.

For the read-count mode, VpRead already computes the status and then decrements busyLeft. After that I decrement linesLeft when the lines are faulted and the mode is Reads, and drop to Normal when it reaches zero. The status for the current read is taken first. So with N reads, the first N reads see the fault and the read after them sees normal lines. linesLeft must never be zero while a fault is up in this mode, or the decrement would wrap. ParseClears therefore rejects a numeric value of zero, and Raise loads the count before any read.

The option is `fault_clears`, taking "never", "reset" or a positive number, and it is parsed next to `fault` and `fault_reads` in ApplyOptions. The enum comments in the header for Paper and Error should say that BUSY is held while the fault is raised. ParseNumber is reused, so it accepts the same numeric forms as the other options.

For tests, a program-level case should raise paper and error mid-page through the printer options. With "reset", the operator must be asked and the job must finish after the answer. With a small read count, below the host's ready-look limit, the fault clears before anyone is asked. The head data on the wire should still match the preview lines, so sharing the preview computation between tests is worthwhile. The test harness also needs a way to append printer options to the port string and to set VYR_ANSWERS per case.